The window tests each carry their own copy of a small lambda that pumps Qt events until the toolbox's running operation ends, with a four-minute limit. The lambda appears in three tests of the main-window test file and again in the firmware-update test. When the limit or the wait condition changes, every copy has to be edited, and any copy left behind can drift. These tests should share one waiting step from the common Qt test helpers. Their behaviour must stay exactly the same: the same condition, the same four-minute limit, and false when the operation is still running.

Right now each window test that drives an operation defines a lambda called waitForOperation. It calls test::processEventsUntil with the condition !toolBox.operationRunning() and a limit of std::chrono::minutes(4). The three main-window tests use it: SearchResetIPv4SetupAndMaintenanceGroupThroughTheWindow, SetupEditorThroughTheWindow and TclConsoleThroughTheWindow. So does updateTwoTerminals in the firmware test. The tests call it after clicking search, reset, OK, setup, tcl, send, close, maintenanceGroup or firmware, or pressing Return, and wrap it in ASSERT_TRUE or EXPECT_TRUE. None of this is wrong today. It is the same four lines copied four times, and a change to the timeout would mean touching every copy.

I'll add one function, waitForWindowOperation, to the test helpers in kestrix::test, next to processEventsUntil. It takes a const CToolBoxApp& and returns the result of processEventsUntil with the same condition and the same four minutes. Taking the toolbox as a parameter keeps it a plain function. The lambdas captured the toolbox by reference, so passing it in explicitly covers everything they used. The header only needs a forward declaration of kestrix::CToolBoxApp. That keeps the toolbox app header out of every file that includes the Qt test helpers. The implementation file includes ui/toolbox_app.h, because it calls operationRunning().

One thing to confirm is that CToolBoxApp::operationRunning() is const. The lambdas called it on a non-const object, but the new parameter is a const reference. If it isn't const, either the method gets marked const or the parameter drops const. Marking the method const is the better choice, because a query for the running state shouldn't mutate anything.

I considered making the timeout a parameter with a default. No caller passes a different limit, though, so a fixed four minutes keeps the call sites short and matches the header comment. Callers that need shorter waits for other conditions still use processEventsUntil directly. They already do that for message boxes and console output, with ten seconds. A generic helper taking any std::function was also an option, but processEventsUntil already is that. The point here is to name the one specific wait.

The call sites keep the assertion strength they have now. ASSERT_TRUE stays ASSERT_TRUE where a later step depends on the operation having ended. EXPECT_TRUE stays EXPECT_TRUE in the maintenance-group step, in openEditor and in openConsole. openEditor and openConsole return a value, and ASSERT can't be used in a function that returns something. Any line of the form EXPECT_TRUE(toolBox.operationRunning()) right after a click stays as it is. It checks that the click actually started something before the wait runs.

No new test is needed. The existing window tests cover the helper directly: searches, resets, IP changes, setup installs, Tcl sends and the firmware flow all depend on it returning true once the operation ends. If it returned early or never returned, the row counts and message-box texts that follow would fail. I'll build and run both test executables to check that the helper links, through the new include in the implementation file, and that every lambda copy is gone.